The 4D graph view is hard to read and hard to steer. It opens with the identity rotation, so the fourth axis falls straight onto the others and nothing shows depth. There is no quick way to jump to the standard three-axis views (xyu, xyv, xuv, yuv). The axes option only toggles, so a control cannot set it to a known state. Graphs have no shared eye frame to project their 4D points with. The view should open at an angled default rotation, offer one-step preset views, set the axes by an explicit value, and give graphs a common projection. Tests that need the plain identity rotation must still be able to get it.

Today A4DGraphView has a 4×4 rotation, the x/y/z/w box, and SetDefaultView, which resets the box and zoom, makes the rotation the identity and stops the spin. SetViewOption handles 1 (stop), 5–7 (meshes), 14 (toggle axes), 15 (xy grid), 16 (mouse mode 1 or 2), and 32–37 and 96–101 (plane turns). There is no shared eye frame. The identity start stacks one axis on the others, and there is no preset mechanism.

I'll add a Projection4D struct as a public member, projection, on the view. It holds:
- the eye position, which is the rotation applied to (0, 0, 0, 50);
- the unit X, Y and Z vectors of the eye frame, plus the unit direction D from the eye to the origin;
- a snapshot of the eight box limits taken at the last projection;
- depthScale and depthOffset, which map distance along D to 0 at r before the origin, 0.5 at the origin and 1 at r beyond;
- an owner pointer back to the view.

Graphs keep a pointer to this one struct, so it has to be rebuilt in place every frame and never reallocated. Graphs read the box through owner when they start, on the user-interface thread, so a box edited since the last frame is seen at once and not stale. The alternative was passing the rotation into every graph call, but a single stable struct is simpler for the surface code.

SetDefaultView will now turn the rotation −30 degrees in xu, then 45 degrees in xy. That gives an oblique view that reads as 4D. Because of this, the existing test Rotate4DByTurnsOnePlaneOnce, which assumes an identity start, should call a new SetIdentityRotation; that test is updated to match. ShowPreset(4..7) rebuilds the rotation from scratch out of plane turns for xyu, xyv, xuv and yuv, and stops the spin. Starting from scratch matters: composing with the current rotation would make a preset depend on history. Code 16 reaches the presets for values 4–7, while 1 and 2 remain mouse modes. I need to check that a value like 3 is ignored rather than written into mouseMode. Code 14 changes from a toggle to "show axes when the value is not 0", since the new side panel sets its check states from showAxes and showGrid and needs a set-to-state command.

Elsewhere, the graph pane places a 4D control panel and narrows the layout while the 4D view is shown, and surface code will project through the struct. Tests should pin down:
- SetIdentityRotation gives exactly the identity;
- each preset gives its expected matrix, with both spin speeds at zero;
- the default rotation equals the two plane turns in order (xu first, then xy);
- code 14 with 0 hides the axes and with a nonzero value shows them, regardless of the prior state;
- after a frame, eye is rotation × (0, 0, 0, 50), X, Y, Z and D are orthonormal, and depth is 0.5 at the origin.